The XML attribute types, including the XmlAttribute base, the TXmlAttribute template and the shared NoTextFormat writer, are not marked for export. Code outside the library that holds these attributes cannot link against them when the library is built as a shared library. They need to be exported so that use keeps working.

XmlAttribute is an abstract interface with three pure virtual slots and a protected non-virtual destructor. TXmlAttribute<T> implements it, with per-type behaviour supplied by AttributeTraits<T>, and NoTextFormat is the shared empty writer that many traits inherit. None of these carry any visibility or export annotation. As a shared build, the vtable and type information of XmlAttribute, and anything not inlined, therefore probably stay hidden from other modules. I include the platform Export header and put XMLATTR_API on XmlAttribute, NoTextFormat and TXmlAttribute. I use the macro rather than spelling out a compiler attribute so that one switch covers building and consuming the library.

Each AttributeTraits specialisation across the attribute headers needs the same macro, along with the value classes themselves and free helpers such as detail::readTransform. Otherwise a specialisation whose parse is defined out of line, for example the ones for path data or RectF, would still not resolve from outside. Exporting a class template does not by itself instantiate it in the library, so the real TXmlAttribute instantiations still need a look. A test should build the library as shared, then construct, parse into and copy a TXmlAttribute from a separate module.